Reading back the offscreen GL surface allocates a temporary buffer the size of a whole frame on every call. That buffer is used only to turn GL's bottom-up rows into top-down order before copying them to the caller. For large surfaces or frequent readbacks this doubles the peak memory and adds an extra full copy. The caller should still receive top-row-first RGBA pixels, without the extra frame-sized allocation.

ReadOffscreenPixels currently saves GL_PACK_ALIGNMENT and sets it to 1. It then reads the framebuffer into a std::vector sized width*4*height and copies each row out in reverse order into the caller's rgba buffer, because glReadPixels returns row 0 as the bottom row. The caller's buffer already has to hold at least width*height*4 bytes with tightly packed rows, since the copy loop writes that much. So glReadPixels can write straight into rgba, and the rows can then be turned over in place. I walk two indices, top and bottom, toward each other and swap each pair of rows with std::swap_ranges. The loop runs only while top < bottom, so with an odd height the middle row stays where it is, and with a height of 0 or 1 nothing is swapped. I considered swapping through a single row-sized scratch buffer, but swap_ranges needs no allocation at all. Packing stays at alignment 1, so rowBytes as width*4 still matches the layout glReadPixels produces.

With the vector gone, the <vector> include can go too. <algorithm> stays because swap_ranges needs it. A test should render a vertically asymmetric image and check that the first output row is the visual top. It should use both odd and even heights, including height 1, and compare every pixel against the result the old copy-based flip would give.